Every Put into a data file rewrites its whole record slot with spaces before it copies the record in. Records usually already match the file's record size, so that fill is wasted work on a hot write path. Put should pad only the bytes the record lacks, and the stored record must stay the same.

Right now, when recordSize() is non-zero, Put calls recordBuffer_.assign(size, kSpace). That writes a space into every byte of the slot. Then it memcpys min(record.size(), size) bytes over the start. So the usual full-size record gets every byte written twice. I'll split the work instead. First I resize recordBuffer_ to size, which costs nothing once the buffer has held a record of that size. Then I copy the given bytes, and skip the memcpy when there are none, so an empty record never hands memcpy its pointer. Last, I fill only the tail from given to the end with kSpace. That tail is empty when the record already fills the slot.

The result has to match assign-then-copy in every case. A longer record is still cut off at size. A shorter one still gets spaces to the end. Stale bytes left from an earlier, longer record get overwritten, because the fill runs from given to the end. The key check for kExtendedKeyed reads the same buffer afterwards and stays as it is. A test should Put a short record right after a long one and check that the tail holds spaces. It should also cover an empty record, an exact-size record and an oversized record.